The canvas editor's drawing rules sit inside the window's mouse and key handlers. These rules cover how a line's bends follow the pointer, when a drag becomes a rubber-band selection, and how Shift cycles a trunk line's route style. They index continuation-row fields by bare number, and the trunk check is written as a raw kind range. None of it can be unit-tested without driving a window, and each handler re-derives the same field meanings. The rules should become plain, separately testable logic over named fields, and the editor should behave exactly as it does today.

Today `FormMouseMove` does all the bend-dragging work inline on `NetObjects[CurObject + 1]` while a line is being placed. It takes the pointer offset from the line's anchor. With `ExtraAngles == 1` it rewrites the row as vertical leg `dy`, horizontal leg `dx`, zeroes the second pair, and keeps field 5. With two angles it fills either the second horizontal leg or the second vertical one, depending on whether the orientation is odd. With three it sets both second legs relative to the first. Then, for kinds 201 and 202, any leg shorter than 40 or 30 is zeroed, except the first leg on the orientation's side. The same block also decides whether `Label15` shows a spacing hint. It shows when the first horizontal leg lies outside ±30 and fewer than three angles are in play.

That hint check is placed after the one-angle reset but before the two- and three-angle updates. So whatever I pull out has to compute it at that exact point, not on the final legs. My plan is a pure function for this. It takes the kind, the orientation, the angle count, the current legs and the offset, and returns the new legs plus a hint flag. The handler then only stores the legs and shows or hides the label. I would rather name the fields as two vertical and two horizontal legs than keep `c[1]`..`c[4]`. The cable editor, the painter's `LineMayShow` and `NormaliseCableOrient` read the same fields. Moving them all onto one leg view keeps the field meanings in one place instead of in comments.

Selection has two thresholds that look inconsistent. A drag turns into `kCanvasSelecting` once the vertical extent is at least 11 and `Top` is at least 1. On release the rectangle is normalised, and the state becomes selected only if its width is at least 11. I am moving both behind small helpers as they stand, not "fixing" the asymmetry here. Changing which axis counts would alter what users can select. `ReleaseSelection` should both normalise `SelRect` in place and report whether the result counts as a selection, so `FormMouseUp` keeps its single assignment to `Tag`.

The Shift handling treats the route style as two digits, the cable arrangement at start and end. Below 13, with no extra angles it jumps to 22; otherwise values below 12 go to 12 and 12 goes to 11. At 13 or above, with no angles it goes to 11; otherwise 22 goes to 21 and anything below 22 goes to 22. That becomes `NextRouteStyle(style, ExtraAngles)`. Field 5 gets a named index, `kLineRoute`. The kind test `PendingKind < 201 || > 202` becomes a shared trunk predicate. The separate `IsTrunk` in the placement code should go in favour of the same predicate so the two cannot drift. `GeometryChanged` and `PickUpObject` save and compare fields 1–5 by position. They should loop over the named range instead.

The new logic needs homes that the window code includes: a canvas-rules header for selection and route style, and a line-drawing header for legs and bends. `std::abs` usage disappears from these handlers. Whether `<cmath>`/`<cstdlib>` is still needed elsewhere in the file needs a look.

Tests should pin the bend rules per angle count and for odd and even orientations. They should cover the minimum-leg zeroing for 201 and 202, with the first leg spared, and leave other kinds untouched. They should check that the hint flips just past ±30 and never at three angles. For selection, they should cover the 11-pixel start and release thresholds and the `Top >= 1` guard. Every route-style transition should be checked with and without extra angles.